When the browser's skin resources are missing, creating the main window should not crash. The window should be given up cleanly. Creation should report failure and no window handle should be left behind. A test should pin this down so a broken or missing skin install cannot take the browser down.

The main window test suite checks creation, tab handling and shutdown. Nothing in it covers what CreateAndShow does when the skin it loads its layout from is absent. I want a test that points the resource manager at an empty temporary directory, calls CreateAndShow, and then puts the original resource path back. The path is restored before the assertions run, so a failing expectation cannot leave later tests looking at an empty folder. The test then expects CreateAndShow to return false and GetHWND to be 0. That means a half-built window must be torn down, not kept around with no layout behind it.

If the window code currently dereferences a missing root control or ignores a failed load, it needs to check the result and destroy what it made. That part of the window code still needs a look. The empty path keeps its trailing slash, probably because GetResourcePath is used as a prefix.